A saved screen can carry the "no settings" column under its name in any of the program's languages. Today that column is recognised only when its name matches the current language or the built-in resource text. Screens saved under the other language are then mishandled after the user switches language. All languages should be recognised.

IsNoSettingsColumn compares the column name against two texts. The first is LoadLangString(kNoSettingsId), which follows the currently selected language. The second is pellora::LoadResourceString for the same id, which I had taken to be the English text. A screen saved while the other language was active stores the column under that language's text. After switching, neither comparison matches. The label "english" is also misleading, because the resource string is simply the program's own text.

I plan to loop over every language index below kLanguageCount and ask LoadLangStringFor(language, kNoSettingsId) for each. That covers every saved form without depending on which language is current. I keep the raw resource string as a final fallback, since it may differ from the per-language tables. Empty strings must still be skipped so that an empty column never matches.

LoadLangStringFor and kLanguageCount probably need to be exposed from LangString, so that needs a look. A test should save a screen under one language, switch to the other, and check that the column is still recognised. It should also check that an empty column name is not recognised.